Reading user points from a device that has none fails today with result 2. Such a device answers "Completed!" and the end line "$9999*" with no first line. That is an empty database, the same state a write of an empty list leaves, so the read should succeed with result 1 and an empty list.

Today CGetUserDB::Execute first checks for "Completed!". It then looks for "$0000*" and requires "$9999*" somewhere after it, and returns kResultFailure if either is missing. A device without points sends only the end line, so strstr for "$0000*" finds nothing and a valid empty reply counts as a failed read. I keep the first-line search. When it finds nothing, I search the whole reply for "$9999*" and return kResultSuccess if it is there, else failure. Nothing needs inserting, because the list was already emptied when the request was handed over. A first line with no end line after it still fails, and so does the path that parses points, which stays as it is.

The header comment on ReqGetUserDB has to change. It should say that the end line alone means result 1. A test should pin the empty reply to result 1 with a count of 0. A reply with "Completed!" but neither marker should still give result 2.